Several source files no longer match the project's formatter settings. Some wrapped expressions would fit on one line, and others are broken in places the formatter would not choose. The code should be brought back in line with the formatter's output, so formatting checks stay clean and later diffs carry only real edits. Behaviour must not change.

In the size preset menu's constructor, the text of each menu action is built from the preset caption, a tab, and the exact byte count with commas. The expression is wrapped as the call's argument, split after the tab. With the wider line limit the formatter now probably applies, it would break after the assignment instead and keep the whole addAction call on one continuation line. I am only reflowing whitespace. The caption, the tab separator, AddCommas on the bytes, and the action's checkable state and data all stay exactly as they are.

The same reflow applies to the recovery options, the chop options test, the kit refusal messages and the readme builder. In the readme I must not touch any string literal's contents while rebreaking the concatenations. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.